When connecting from the login page, the code reads the optional port from the settings file ("Login" section, "Port" key) and checks it inline. Another part of the tool needs the same port, with the same default and the same validation. Both places should read and validate the port identically, so a bad value is reported the same way wherever it is used.

Today OnConnect reads the port with PrivateProfile::ReadInt from the settings file, under section "Login" and key "Port", with a file-local default of 21. If the value is below 1 or above 65535, it shows a message naming the section and key. Otherwise it casts the value to quint16 and passes it to Session()->Connect. That logic sits inside the page, so anything else needing the port would have to copy it. Instead, I am moving it into a small controller/LoginPort module. Its Read function takes the settings path and an error-string out-parameter and returns std::optional<quint16>. The page then just shows portError when the result is empty and passes *port otherwise. This lets me drop kDefaultPort here, and the cast goes away. kSection probably still has other uses in this file, so I need to check before removing it.

Read has to keep the default of 21, treat the range 1 to 65535 inclusive as valid, and keep the message wording. Tests should cover a missing key (21 expected), the values 0, 1, 65535 and 65536, and a negative value. Each rejected case should yield no port and a message that names both the section and the key.